The "Export current document" command in the Kesto 7 menu now really exports the front document instead of logging "not available", but the module tests still use it as their example of a placeholder command. They need to use a command that is still unimplemented, "Export PDF coordinates". The example application run should also show that the export works: its transcript should end by naming the exchange file it wrote, and that file must open as an OLE compound file with the module's private template stream. A run that only exercises menus must write no exchange file and name none.

Today several module tests treat "Export current document" as the standard not-yet-available command. MenuCommandRunsItsCommandThenOneBeep chooses it and expects one beep and the line "Export of the current document: not available" in the general log. RefusedModuleAnswersTheHostsCallbacksUntilUnload does the same through host.ChooseMenu, and checks that log line after the module unloads. With the document exporter in place, the command adapter for that menu item no longer reports "not available". These tests would then look for a log line that never appears.

What these tests care about is the path from choosing a menu item to running its command and then one beep. They do not care which item it is. So I switch them to another item that still only logs its absence. "Export PDF coordinates" fits: its adapter still calls NotAvailable("Export of paragraph coordinates"). The first test will expect the choose line with that label and the beep right after it, the second one beep through host.Beeps(), and both "Export of paragraph coordinates: not available" in the general log. I could instead change the expected log text to whatever the real export writes. But that would tie menu-plumbing tests to the exporter's behaviour and its dialogs. The other test file already checks the export buttons through host transcript lines such as "preference 0 off".

The example application test is where the real export should be visible. The run script already drives the example script and saves a transcript. I keep its checks for the choose line, a beep and "unloaded". I add a check that the transcript names an exchange file with the prefix "exchange file: ". The name is the last one in the transcript, so I search with rfind and then strip trailing newlines. The path must end in "export.dwq". Checking only that the path exists would prove little. I want to know the file is a real compound document that carries the module's data. So the test runs python3 with olefile and opens the stream "VerbantPluginPrivateData/KestoExportTemplates/0"; a non-zero exit fails the test. This adds a test-time dependency on /usr/bin/python3 and the olefile package, which the build environment will need.

The check that the menu "Kesto 7" has 7 items moves out of the example transcript. It goes to a separate run of a menus script, scripts/menus.xts, through the same run script, with TMPDIR pointing into the app folder like the first run. That script needs to exist, or needs a look if it already does. That run must contain the menu line and must not contain the exchange-file marker. This pins down that the name is printed only when an export actually wrote something, not as boilerplate from every run.

There are edge cases in the parsing. If the marker is missing, the test should stop at the ASSERT rather than index past the end. Stripping only '\n' assumes the run script writes plain newlines. The substr of the last 10 characters assumes the path is at least that long, which any absolute path to export.dwq will be. The shell command passes the path unquoted. That is fine for the temporary app folder but would break on spaces.

Elsewhere, the xthost runner now switches to the app folder before it loads the module, so the general log lands there. That probably matters for GeneralLog() finding the log next to the module's settings. I should confirm the fixture reads it from that folder. In the other test file, the button table drops the "not available" expectations for commands 9 and 11 and checks host transcript lines instead. The tests here should stay consistent with that split.